Some receive-queue and node-list tests check the code against its own values. The held-bytes cap is compared with the queue's own constant, and record length comes from the in-memory record type's size. If either drifts, the tests drift with it and still pass. A cut-off last record is also tested at only one length. The tests should hold the code to the fixed figures instead: eight 64 KiB reads held at most, 63-byte records. A last record short by any number of bytes must not be read.

The streaming test feeds the queue in kReadSize chunks and checks heldBytes() against RecvQueue::kMaxHeldBytes. The node-list test sizes its records with sizeof(NodeRecord) when it compares the parsed list with the bytes after the 11-byte head. Both checks take their bounds from the code under test. If someone raises the cap, or the struct picks up padding or a field and no longer matches the 63-byte record on the wire, the expected value moves too and nothing fails. So I write the figures out in the test. The cap becomes 8 * 64 * 1024, with a short comment saying it is eight reads of 64 KiB regardless of the constant. The record size becomes 63 in both the byte length of the parsed list and the message.mid() slice. Then the byte comparison also shows that the parsed records have the wire layout.

The one partial-record row cuts nodeList(1, 3, 3) at a single point, 40 bytes into the third record. An off-by-one in the length check would likely only show near the end of the record. So the data function gets one row for each shortfall from 1 to 62 bytes, using chopped(). Each row expects acceptance with exactly two whole records and the partial third left unread. The other rows stay as they are.